Cached records decide whether they are still valid from their identity stamps alone, with no check of the source file's actual content. A record is wanted to carry a sample of the content it was built from. That way it can be rejected when the content differs, and the test for forged records must still show that the stamps alone expose a forgery.

Right now `record::Build` takes the source, kind, separator, id, the made stamp, then the numeric range arguments and a sink, and nothing more. The `EachPartOfTheIdentityCounts` test builds a forged record from `v/forged.posn` and expects `Redraw` to treat it as invalid because its identity parts differ. I am adding a content sample to the record so that validity also depends on what the file holds. That means `Build` needs a new argument, placed after `made`, and every caller has to pass one. Probably other call sites and the reading side need the same attention.

In this test, the easy route would be to sample the forged file itself. But then the forgery could be caught by the content check alone, and the test would stop proving that each identity stamp counts. So I sample the real `file` with `record::SampleContent`. I assert that the sample exists, then pass it in, so that only the stamps can tell the two records apart.